Typed wavelengths are checked only for being above zero. With WV, with single-entry wavelength commands, or with a lens item, a value of zero or less falls back to the default wavelength with a bare "bad wavelength" message. A value far too large is taken as it stands, though the default wavelengths of the settings are held to at most kMaxDefaultWavelength. A wavelength should be accepted only within that range, however it comes in: typed, from an imported file, or set as a lens item. When refused, the message should give the entry, the range, the value given, and the wavelength kept in its place.

Today all_wavelengths and one_entry both treat a wavelength as bad only when it is zero or less. Each swaps in default_wavelength() and raises kMsgBadWavelength. Anything above zero goes straight into l.wavelengths, even a huge value that default_wavelength() itself would refuse, since it caps at kMaxDefaultWavelength. The message also leaves out which entry failed and what range is allowed. The same loose "above 0" test exists in the import path and in lens_item_check. So the three ways a wavelength can come in disagree with each other and with the range the settings use.

I'll put the range test in one place, wavelength_in_range next to the other lens value refusals. In this file, a small helper, wavelength_taken, handles both commands. When the value is in range it returns it. Otherwise it takes the default wavelength, as a new lens's first entry does, and calls msg_box with kMsgWavelengthOutOfRange. That call carries the 1-based entry, the kept value, the given value formatted with %.10g, the upper bound, and "the default wavelength". I format the given value into a local buffer with snprintf rather than pass the double, because kMsgWavelengthOutOfRange takes the given value as text, as refuse_wavelength passes it through ValueText. That is why cstdio is included. Entry numbers run from 1: i + 1 in the bulk loop, and k in one_entry, which is probably already 1-based but deserves a check. Weights are untouched.

The other paths need the same bounds. Import refuses with the entry's current wavelength kept. lens_item_check calls refuse_wavelength with the item's present value. Tests should pin down the cases that now differ. Exactly kMaxDefaultWavelength must be accepted. Anything just above it, as well as zero and negatives, must be replaced by the default, and the message must name the right entry number.